The `masterdata` namespace currently holds two unrelated things. One is the generic edit-dialog machinery: `EditDialog`, `EditRecord`, `dialogInstance`, `EditBox`, `BoxRule`, `EditMode`, `restoreGridRow` and `runEditCommand`. The other is the staff-date helpers: `nextTrainingProposal`, `boxText` and `readDateBox`. These should be split into separately named namespaces, so each has a name that says what it covers. Every dialog should keep behaving exactly as it does now.

Today frmObsluhy derives from masterdata::EditDialog. It gets its singleton through masterdata::dialogInstance, fills a masterdata::EditRecord with its handler identity, command and arguments, and calls masterdata::nextTrainingProposal when posl_skoleni_ loses focus. The same namespace serves two roles: the generic dialog framework and the date/text helpers for staff training. That makes "masterdata" misleading for both. I am splitting it by purpose. Framework types and functions go to editdialog, and the training-date helpers (nextTrainingProposal, boxText, readDateBox) go to staffdates.

This is only a rename. The record fields, the proposal logic and the LostFocus wiring stay the same. Every user has to move with it: frmObsluhy's header base class, frmRevizaci, frmProvozovatel_edit, frmStredisko_edit, frmKontakty_Stredisko_edit, frmCenik_edit, and the vessels code. The vessels code uses boxText from staffdates, while restoreGridRow and runEditCommand come from editdialog. The existing staff-date tests only need their using-declarations pointed at staffdates, and should keep passing unchanged. A successful build is the main check, because any reference I miss will fail to compile.